A file's security list and attribute marks are kept in stores keyed by name, and today they can outlive the file and land on an unrelated one. A file made under a name that had entries briefly takes them, or keeps them for good if clearing fails. A file removed on close leaves its entries for the next file of that name. Setting a list or marks on a name that has just gone stores them for a file that does not exist. A pending move can mistake a newer file that reuses the inode for the one it noted. Entries should only ever belong to the file they were set on.

Today open_file makes the file first and only then, when it did not exist before, calls forget_entries on the name. forget_entries looks at both stores without the lock, and only takes the lock to erase if something is kept. So for a moment a brand new file stands under its name with the old list and marks, and any check in that window sees them. If the stores cannot be written, the new file keeps them for good. Its result is ignored because it returns void. The destructor's remove_if_same_file unlinks the file with nothing else, so a delete-on-close file's entries stay behind. The next file of that name takes them until something clears them. store_list and store_marks write under the lock but never ask whether the name still names a file.

The root cause is that the file's existence and what the stores hold for its name change at different times, outside one lock. The fix I want is to do both under the same stores lock. I will add a change_name wrapper around any host step that makes or removes a name. While holding the lock, it clears the name and everything below it when nothing stands there yet. It fails with ERROR_WRITE_FAULT if that clearing cannot be written, so no file is made that inherits stale entries. After the work it clears again if the name is gone. forget_entries turns into a local forget that assumes the lock and reports whether writing succeeded. remove_on_close does the identity check, the unlink and the forget as one step under the lock. With no root it just does the identity-checked unlink. The file object therefore has to carry the machine's root. I could keep clearing after creation and just take the lock for it, but that still leaves the window open. Clearing first is the only order that closes it.

store_list and store_marks now fail with ERROR_FILE_NOT_FOUND when identity_at finds nothing. store_marks still returns true early when nothing would change, before that check. For this, FileIdentity loses identity_of and gains identity_at, which looks at the link itself. It also gains a birth time, because the host hands a removed file's inode number to the next file.

Moves have the same reuse problem. move_entries took a `source` identity the caller read before any lock. The Arrival carried a file identity read the same way. I drop both. The caller must now hold the lock through with_stores_locked. The note is built inside, by a noted helper, from identities read at that moment. It also gets a tag that stores::tag_files keeps on the arriving file and on the source it replaces, so a later file with a recycled inode never matches. When neither store changes, move and copy call host_step directly and skip writing a note at all.

Other places must follow. open_file loses its forget_entries call, and whatever creates or removes names probably has to go through change_name. That includes creation, deletion, and folder removal, which still needs a look. map_file_pair splits so the source status is probably read under the lock. The header comment for move_entries must state the locking rule. The stores need the tag, the birth time and the note fields.

Tests should cover these cases. Create a file where stale entries exist and it gets the default list and no marks. A delete-on-close handle clears the name's entries when it closes. store_list and store_marks on a name that has vanished fail with ERROR_FILE_NOT_FOUND. A move whose source inode is reused by a later file does not finish onto that file. Moves and copies that change no entries leave no note.